The octree colour quantizer behind the "Optimized..." palette still uses an older naming style: a T prefix on its types, an F prefix on its data members, and an include of the system palettes header from the platform area, even though that header is format data rather than platform code. The rest of the formats code is moving to plain type names and trailing-underscore members. I want the quantizer and its node type brought in line, for example by dropping the T prefix from the class name. Behaviour and the palettes it produces must stay exactly the same.

Today the quantizer class is TColorQuantizer and its node struct is TOctreeNode, with members FNodes, FFreeNodes, FRoot, FLeaves, FReducible, FPaletteSize and FLeafDepth. The logic is straightforward: the constructor clamps the palette size to at least 1 and the leaf depth to between 1 and kMaxLeafDepth. NewNode reuses a freed slot or appends a new one, and it either marks the node as a leaf or pushes it onto the reducible list for its level. MergeDeepestNode folds the children of the deepest reducible node into it. CollectPalette walks the leaves depth-first. None of that is wrong. The problem is only that the names read like a different codebase next to the surrounding formats code, which uses plain class names and trailing-underscore members.

The plan is a pure rename. TColorQuantizer becomes ColorQuantizer and TOctreeNode becomes OctreeNode. Each F-prefixed member takes the trailing-underscore form: nodes_, freeNodes_, root_, leaves_, reducible_, paletteSize_ and leafDepth_. The system palettes include now comes from the formats directory instead of platform. Before relying on that path I still need to confirm the header really lives under formats. If it does not, the move has to happen alongside this so the file still compiles.

I am deliberately leaving some names alone. The member functions (NewNode, ReleaseNode, InsertColor, MergeDeepestNode, CollectPalette, Collect, Leaves, PaletteSize) and the node fields (Leaf, Count, SumR, Children, NextReducible) keep their PascalCase. Renaming those as well would touch every caller and test at once, and it would widen a mechanical change into one where a typo is harder to spot. The type and member-prefix cleanup is the part that clashes most visibly, so I am limiting it to that. kMaxLeafDepth also stays as it is.

The one subtle spot is in InsertColor. NewNode can grow the node vector, so the code re-indexes into the storage after the call rather than writing through the old pointer. The comment "may move the node storage" marks this. The rename has to keep that exact shape and write to nodes_ at the node's index, not through n. Likewise, the merge still has to adjust leaves_ by children - 1 and pop the node from reducible_ at its level. I will keep the order of statements identical so the depth-first palette order does not shift.

Other code has to follow. The header's class, struct, constructor and member declarations must change together, and the inline Leaves() and PaletteSize() must return the renamed fields. In this file, the anonymous-namespace insertPicture helper and MakeOptimizedPalette construct and take the quantizer by its type, so they change too. Any tests or other callers that name TColorQuantizer or TOctreeNode directly probably need the same update, and I will search for both names across the project. The same pass is apparently renaming other format writers in the same spirit, so I should keep the style consistent with those.

For tests, no new behaviour needs pinning. The point is that existing quantizer and optimized-palette tests compile against the new names and give identical results. That includes the leaf count after inserts and merges, the palette order, and the zero-count leaves that collect as black. If any test only checks that the code compiles, I would add one that inserts a small known set of colours with a small palette size and asserts the exact collected palette, so a slip in the merge bookkeeping would show up.